The automatic (scheduled) backup runs from start to finish with no way for the caller to follow its progress or stop it. Callers such as a tray or scheduler front end need to hear the backup's events and be able to cancel it, leaving the earlier backup untouched.

Today runAutoBackup takes only the form and the command line. It closes Outlook itself, walks its own table of steps, writes the run log and reports through AutoBackupResult. Nothing outside can see which phase it is in or ask it to stop. The interactive qob backup command is moving to a shared backup job that takes a JobObserver and a StopToken. So the plan is to have the automatic run build a BackupRequest from the parsed command line and hand it to that same job. The observer and stop token then pass straight through, and the automatic path does not grow its own progress and cancellation logic.

In this header I keep the existing two-argument overload so current callers don't change. It forwards with null observer and stop. I add a four-argument overload whose observer and stop may both be null, which the .cpp has to handle. AutoBackupResult also needs a cancelled flag, separate from succeeded. A stopped run is neither a failure nor a success, and the archive only replaces the file once it is written whole, so the earlier backup should remain as it was. The header now includes platform/Job.h for JobObserver and StopToken. A test should request a stop when the Writing phase starts and then check three things: cancelled is set, the observer saw the phases, and the existing target file keeps its old contents.